Printing to PDF or PNG currently treats the whole sheet as printable, so pages are laid out right to the paper edges. Real printers cannot print there and clip content. Jobs should be drawn inside the printer's printable area at the job's resolution, while the sheet keeps its full size, as a Windows printer DC would behave.

Today CPdfDC::Create takes only a page size in millimetres and a dpi. Its device then reports the whole sheet as HORZRES/VERTRES with no physical offset, so the printable object lays out to the edges. CDeviceCaps can now describe a sheet with margins: the printable area's size, where it starts on the sheet, and the full physical size. The PDF device should accept such caps. I'll add a Create overload that takes the sheet size plus a CDeviceCaps, and a private CreatePages helper that works in points. Each PDF page keeps the sheet's size, and drawing is shifted by PHYSICALOFFSETX/Y so the origin sits at the printable area's top left. The caps' resolution scales pixels to points. I'll keep the old dpi overload for existing callers, probably routing it through CDeviceCaps::Page with no margins.

Landscape needs care. The caps from GetPageCaps already swap margins for a sheet turned a quarter to the left, so the device should trust the caps and not rotate anything itself. A test should pin the following. A landscape letter job with uneven margins still gives a 792 x 612 pt page. The printable object sees 5850 x 4800 pixels. Centred text starts near 387 pt, which is the offset plus half the area.